Point names on the plot can be placed over parts of the window that are reserved for other things drawn there, such as a legend or scale. Names should stay off those areas, the same way the view already keeps the fitted points off the window's sides.

Right now placeNames builds a LabelPlacer the size of the scene. When the scene lists every mark, it takes each mark's rectangle, and then it puts names wherever cells are free. Nothing tells it about the regions the window keeps free. The plot model is moving from one uniform margin to per-side insets, and the window probably computes these from what it draws along its edges (painter_.fitInsets()). So points will be kept clear of those areas, but names could still spill onto them.

The simplest fix reuses the placer's own occupancy. I will add a keepFree list of rectangles to placeNames and take each one before anything else is placed, so the marks, the selected name and the other names all see those cells as occupied. A separate clipping pass would duplicate the placer's logic. Callers of placeNames need to be updated to pass the rectangles, or an empty list. A test should check that no placed name overlaps a kept-free rectangle, and that an empty list places names as before.